On the clock panel, typing a time into the time entry and then clicking the set button next to it does not reliably use what was typed. Pressing the picture button takes the keyboard focus, which ends the typing in the entry before the button's handler reads it. Clicking a picture button should leave the focus, and the typed text, where they are. The handler should see exactly the digits the user entered, and the user should be able to keep typing afterwards.

PictureButton is a flat QAbstractButton that shows a picture. On a mouse press it probably gets the focus by default, as Qt buttons do. When the focus moves off the TimeEdit, the edit commits or resets its text, so a clicked handler that calls entryText() no longer sees the raw digits. The fix belongs in PictureButton itself: it should never accept focus, so that a click goes through without pulling focus from the entry. I will also record this in the class comment, together with the hover frame and pressed frame behaviour. The other choice would be to have each handler read the text before the focus moves, or to change how TimeEdit handles losing focus. That spreads the fix across callers and weakens the way the edit commits text when the user really does leave it.

The new test builds a window holding a TimeEdit with display format "00:00:00" and max value 235959, plus a PictureButton whose clicked handler records entryText(). It waits until the window is active, focuses the entry, types "093000" and clicks the button. It then checks three things: the handler saw "093000", the entry still has focus, and its text is still "093000". Because the entry is still focused, any deferred work, such as a bound set during typing that only applies once the edit is left, correctly stays pending.